When the drawing canvas sits as a child widget over the live video in presentation mode, the eraser does more than remove strokes. It clears straight through to the window, so it punches holes in the video picture itself. Every video frame also repaints every shape from scratch, which gets slow once a page has many strokes. Erasing should remove only annotations, and the annotations should not be redrawn on every frame. Separately, saving an annotated snapshot needs the shapes drawn onto the captured frame at the frame's own resolution, not the screen's.

Today `paintEvent` opens a `QPainter` on the widget itself, turns on antialiasing and has every shape in `m_shapes` draw into it. That works for the parentless case, a translucent top-level window. As a child laid over the video, though, the widget shares its window's backing store with the video. The eraser draws in a clear composition mode, so it wipes whatever pixels lie there, including the picture underneath. The repaint cost follows from the same design: each `update()` triggered by a video frame walks all shapes again.

I want the shapes drawn into an image the canvas owns. The image starts transparent, in premultiplied ARGB, so clear mode only removes what earlier shapes put into that image. `paintEvent` then just blits the image. To avoid re-rendering per frame, I keep it in a member `m_layer` with a `m_layerStale` flag, and rebuild only when the flag is set or the image size no longer matches the widget. Rendering into a fresh image on every paint would already fix the holes, but it would keep the cost. A separate native window would sidestep the shared backing store, but it brings back all the stacking trouble the input layer already deals with.

The drawing itself goes into a public, const function that takes a target size and a `QTransform` and returns the transparent image. The paint path calls it with the widget size times `devicePixelRatioF()` and a matching scale, then sets the device pixel ratio on the result so it lands crisp on high-DPI screens. The annotated save can call the same function with the captured frame's size and a screen-to-frame transform, and composite the result over the JPEG. One drawing routine then serves both screen and file.

Every place that mutates shapes must now mark the layer stale. Where the code used to call `update()` after a change (`clear`, `undo`, the move handler, closing a text box), I route through a small `shapesChanged()` that sets the flag and requests a repaint. Press pushes a new shape and only sets the flag, because a figure becomes visible with its first move and a bare press need not repaint. Release sets the final endpoint, so it also marks stale. `reset` clears the list and must mark stale as well. `setTextItemContent` changes a text shape's text, but while typing the text box shows the content, so marking stale without an immediate repaint is enough.

Edge cases: a resize or a change of screen scale alters the pixel size, which the size comparison catches even when nothing is stale. The transform in the save path falls back to identity when the video rectangle is empty. That belongs to the other file, but it means the rendering function must behave with an identity transform and an arbitrary size. The header needs `QImage`, and the source needs `QTransform`.

A test should check that an eraser stroke over a pen stroke leaves transparent pixels in the rendered image where the pen was. It should also check that pixels no shape touched stay transparent. The transform should place a shape at the scaled position in a larger target, and after `undo` or `clear` the next paint should reflect the change rather than show a cached image.